The lexer's run of plain words builds its 64-byte byte-class masks with SSE2 on every x86-64 machine, even on processors that have AVX2. On those processors it should build them 32 bytes per step instead, while every other machine keeps working as it does now. The masks it produces must stay exactly the same.

Today read_plain_words does the whole run in one body. Each window comes from word_window, or from word_window_tail near the end of the text, and those use SSE2 or a byte loop. I cannot simply build the whole lexer for AVX2, because the binary still has to run on x86-64 machines without it. So I split the run's body into a template, read_plain_words_with, that takes the window builder as a parameter and is always_inline. Its callers are read_plain_words with the narrow builder and a noinline function, read_plain_words_wide, carrying gnu::target("avx2,popcnt,bmi,bmi2"). That way the run is compiled a second time under that target, and read_plain_words picks it at run time through wide_windows(). The tail helper has to take the same parameter, so that a padded tail is built by the matching code.

The header needs word_window.hpp, and it declares both new members, with the wide one guarded by QUARZEL_WIDE_WINDOWS. The counting path keeps priority and still runs before the choice between the two paths. Tests should check that the AVX2 masks agree with the byte loop at the edges of the two 32-byte halves, with brackets both with and without CIF2, at every alignment, and for tails of every length. They should skip on machines without AVX2.